The media tests build their encoded fixtures by hand. Each one spells out a full flac, oggenc, lame or ffmpeg command line, with its own quoting and argument order, and the same strings are copied across many tests. This is noisy and easy to get wrong. Tests should say which files they need, plus any extra encoder options, and leave the command details to shared support code.

Right now every media test that needs a FLAC, Ogg, MP3, M4A or WMA fixture calls Encode with a command it builds itself. Usually a local lambda q wraps ShellQuote(dir.File(name)). The argument order differs between tools: flac and oggenc take -o before the input, lame takes the input and then the output, and ffmpeg wants -i and -c:a before the output. So each copy is a chance to swap paths or lose a quote. I'll add a helper in the media fixtures support file next to SineWav. It takes the WAV and a list of target names, each with an optional option string. It picks the encoder from the text after the last dot and inserts the options right after the encoder's fixed flags, where every existing call already puts them.

An empty option string must not leave a double space. An unknown extension should fail with a message naming the file. The first failing Encode should be returned as is, so its diagnostics survive. Returning AssertionResult lets callers keep their ASSERT_TRUE. The MediaProbe and TrackLength tests then switch over and drop their using declarations. Their existing length checks are what confirm the rewritten commands give the same files as before.